The platform's JPEG encoder cannot embed a colour profile. It writes every file bare, so a JPEG written by the program carries no ICC profile, even when the caller has one, such as the sRGB profile. Callers need a way to hand over an ICC profile and have it stored in the JPEG, leaving the pixels untouched. Existing callers must keep working as they do now.

JPEGRepresentation takes pixels, size, stride, layout, quality and an optional Error, and it writes nothing but the image. Its header comment says "no metadata". The other work going on adds header reading for ICC profiles and an sRGB profile made ready to embed. That suggests callers will want to write a profile into the files they produce. I will add a std::span<const uint8_t> iccProfile as the last parameter, defaulting to empty, so existing call sites compile unchanged. I put it after the Error pointer instead of before it because an earlier position would break every caller that passes error. An empty span keeps today's output byte for byte.

In the encoder I call jpeg_write_icc_profile right after jpeg_start_compress. That function splits the profile over APP2 markers. I tag nothing myself and do not convert pixels, and the comment will say the profile is not applied. The library can only hold 255 markers of 65533 minus 14 bytes each, so a larger profile is refused with an Error before encoding starts. Tests should cover a round-trip where the header reader gets the same profile bytes back, output identical to today when no profile is given, and a refusal just over the size limit.